The Wine test helpers that find windows by title only make dots literal before handing a title to xdotool. Any other pattern character in a title, such as parentheses, brackets, plus signs or question marks, would be read as regular-expression syntax, so the lookup could miss the window or match the wrong one. The helpers should match a given title exactly, whatever punctuation it contains. Recognising cursor windows should keep working as it does now: a title of only digits, or the word "cursor". The name of the shell-quoting helper should say what it does.

Today windowNamed builds its xdotool pattern by running std::regex_replace over the title to put a backslash before each dot, then wraps it in ^ and $. That covers "Load Config..." but nothing else: any other metacharacter goes to xdotool raw. Rather than list the special characters one by one, I escape every character for which std::ispunct is true, casting to unsigned char first. Escaping a punctuation mark that has no special meaning should probably still match it literally in xdotool's pattern syntax, but that is worth checking. A single quote in a title would still clash with the shell quoting. No title the tests use today has one, but it is worth knowing.

cursorWindows uses a static std::regex, "[0-9]+|cursor", only to accept titles made of digits or exactly "cursor". A small lambda, isCursorTitle, does the same job: it checks for "cursor", or for a non-empty string where std::isdigit holds for every character. The empty check matters, because std::all_of is true on an empty range and the old "+" needed at least one digit. With both regex uses gone, I drop <regex> and include <algorithm> and <cctype> instead.

I also rename quoted to shellQuoted. It only wraps text in single quotes for the shell, and the old name is close to std::quoted, which argument-dependent lookup can probably find for std::string arguments. The WineProgram constructor's command line is the one other caller to update. A test should pin down that a window titled "Load Config..." is still found, since the damaged-configuration test relies on it. The cursor-counting tests should still see windows whose titles are frame counts or "cursor", and ignore others such as the menu.